App builders integrating the peer-to-peer link have no ready-made client to check their setup end to end. The viewer program can't dial a link candidate address, so nobody can confirm from the command line that a link answer works. The viewer should connect over QUIC to an address (`-quic`), using the answer's nonce as the server name (`-sni`) and the answer's certificate fingerprint (`-fingerprint`). It should refuse a peer whose certificate does not match, and print and write the received frames as it does today. Bad flag combinations should give clear usage errors.

The viewer binary, `ovelis-viewer`, is a local tool for watching frames and writing the canvas to a PNG. It probably reaches the server only through its existing local options, such as `-port`. The link side is different. An accepted offer returns candidate addresses plus a certificate `Fingerprint`, and the client must present the offer nonce as SNI. Nothing a builder can run exercises that path from outside the test process. The tests in this area drive the link through `LinkFixture` and in-process sinks, so a break in how a real client dials and pins would go unnoticed.

I want the viewer to accept `-quic addr`, `-sni name` and `-fingerprint hex`, and reuse its existing frame handling, `-frames`, `-png` and `-timeout-s`. I am not building a separate small client. Reusing the viewer means the decode and canvas logic that already prints lines like "frame 1 keyframe artboard=a1" stays shared. The only new parts are the transport choice and certificate pinning. Pinning compares the peer certificate's hash with the given fingerprint and fails with a message containing "does not match the fingerprint". It should exit with 1, a run failure, not 2, which is for usage.

Flag validation needs care because the flags depend on each other. `-quic` without `-sni` must fail with "-quic needs -sni". A fingerprint that isn't 64 hex characters must say "64 hexadecimal". Local options such as `-port` do not apply to a QUIC dial, so combining them should fail with a "do not apply" message rather than being silently ignored. `-sni` without `-quic` should say the flags "go with -quic". All of these exit with code 2, so scripts can tell misuse apart from a failed connection. I still need to check how the viewer currently reports usage and exit codes, so the new errors follow the same path.

For the test, I'll add a small `ViewerProgram` helper. It runs the built binary from `testutil::BinDir()` in its own temp directory. The test first runs each usage case and checks the exit code and stderr text. Then it sets up a real link. It registers a tool and sets one 300×200 artboard with a pattern image, then accepts nonce "nonce-6" with a sink as the phone candidate, and uses the first returned candidate.

An impostor run passes a fingerprint of all 'a's and must exit 1 with the mismatch message. That pins down that verification really happens, and that a handshake alone is not accepted. The genuine run uses the answer's fingerprint, asks for one frame and a PNG, and must exit 0. The decoded PNG's pixels must equal the source image exactly, and stdout must show the keyframe for `a1`. The 20-second timeouts keep a hang from stalling the suite.